The channel fault model sits in a separate defects header behind opaque hook calls, so it is hard to see what each fault does to a send. The faults should be described plainly next to the channels, be sound by default, and be easy to switch on in tests that show the programs catch them.

Right now `Channels::send` takes its queue from `faults.route(channel)`, answers early when `faults.drop(channel)` holds, and queues `faults.copies()` copies, all from a type in the defects header. What those calls do has to be looked up elsewhere. I want a plain struct of fields next to `Channels`, with defaults that make the channel sound, and the logic written at the three hooks in `send`. With odd_to_even set, the low bit of the channel is cleared, so even channels are unchanged. With first_lost set, the first send on each channel is answered as sent but not queued. `copies` is a count, so zero means nothing is queued at all.

For first_lost I need per-channel memory, so I add `used_` indexed by the channel as sent, not as routed, and set it through `std::exchange`. The flag is set only when first_lost is on, and only after the full-queue check, so a send that times out does not count as the first. Whether `used_` needs resetting with the queues, and which other code still includes the old header, both need a look. Tests should cover the defaults, one lost first message per channel, odd-to-even routing, and copies capped at kDepth.